The gallery window's drawing behaviour is not pinned down by anything. When the grid is scrolled, nothing checks that tiles stay below the toolbar instead of painting over it. Nothing checks that an idle window stops redrawing, or that closing it ends the run without waiting for some other event. After the window is widened, nothing checks that visible tiles get sharper pictures at their new size. I want tests that drive the real window and check what the screen actually shows, so regressions in clipping, idle redraws, closing and tile sharpness get caught.

The session tests already open a gallery on a folder of LUTs, run it, and inspect tiles through helpers like tilesOf, textureInfo and textureBytes. None of them looks at drawing itself: what reaches the X server, how often widgets draw, or how textures follow the tile size. I want three tests, one per property, each running the window the way a user would.

Every tile needs to be unmistakable against the window, so I write a folder of LUTs whose transform is simply "red": channel 0 goes to 1 and the others to 0. Opening red10.cube picks the first tile, so its white frame is involved too. I also need a way to let the window settle. runTurnsUntilStill pumps events for 50 ms, asks the toolkit Screen whether it needsDraw, and then calls toolkit::drawChanged. It stops after three quiet turns in a row, capped at 200 turns. That requires the pumpEvents, shownPixels and xdotool helpers from the GUI session header, and a Screen cast from getScreen. I still need to check that those exist with these shapes.

For the toolbar test, I take the scroll panel as child 1 of the window. I assert its top is below 20 pixels, snapshot the shown pixels, and send three wheel-down clicks (button 5) at 500,400 through xdotool. Using real X input matters, because a synthetic scroll call would skip the path that actually moves things. After settling, the test first checks its own premises: the scroll is above zero, the first tile's top is above the panel edge, and its bottom reaches more than 10 pixels below it. Then every pixel row above panelTop must be identical to before. The cut tile must still show pure red at panelTop + 8 in its middle column. That last check rules out a "fix" that simply hides partly visible rows.

For idle drawing, I add a Probe widget that counts draw calls in an atomic. I reset it after settling, then call runModal. A side thread waits 700 ms, sets the window's close flag, and then waits up to 300 × 10 ms for the run to end. Only if it has not ended does it post an empty event and record that it had to. The test allows at most one draw and requires that no wake-up was needed. This catches two failures: a loop that redraws every frame, and a loop that blocks indefinitely in a wait and only notices a close when some event arrives. The tolerance of one draw allows for a final draw at close.

For resizing, the baseline texture width is 318. I widen the window to 1600×700 and confirm the size actually took. Then tile 0 should measure 518×291 with a texture of 512×288, which is capped below the frame size, and its first pixel should read 255,0,0,255. Tile 29 sits in the last row, out of view, and should keep width 318. That pins down that the remake is lazy rather than redoing all thirty tiles at once.

These tests depend on a real X display and xdotool, so they belong with the other session tests that already drive a live window. The exact numbers tie the tests to the current layout. If that layout changes on purpose, these values have to move with it.